Several input windows (material, title, options, T-Z print, noncircular section) each build an identical right-aligned Close button row and repeat the same code to close their MDI frame. They should share one common way of doing both, so the windows stay consistent and the duplication goes away.

Right now TfrmMaterial's constructor builds its own Close row: it makes a QHBoxLayout, adds a stretch, creates a "Close" QPushButton, and appends that row to the outer layout. CloseClick checks that the modulus is above zero and then casts parentWidget() to a QMdiSubWindow and closes it. The other input windows do the same two things, and each of them uses a lambda for the closing step. Since all of these derive from TInputWindow, the base class is the right home for a helper that builds the Close row and returns the button, plus a protected method that closes the frame. I keep the choice of what the button connects to in each caller, because the material form runs its modulus check first and only closes the frame once that check passes.

The button must keep the same text, stretch, parent and position, and the warning path has to stay as it is when the modulus is not positive. I change the sibling dialogs at the same time. For the noncircular-section entry grid I also move its loop into the base class. A test should check that the material form closes its subwindow only when the modulus is greater than zero.